Menu keyboard shortcuts currently act before the web page sees them, so a page's own editor shortcuts get taken by the menu. The page should see most keys first. Quit and Close Window must still act regardless, so that no page can keep the user from leaving.

Today every standard menu accelerator is handled by the shell before the focused page. That breaks pages with their own editor shortcuts, such as undo or select-all. I want each standard item to say whether its key acts before the page. Quit and CloseWindow keep acting first, and everything else goes to the page first. I put this in core as a small predicate next to build_menu_bar, not as logic inside the GTK layer, so it can be tested without GTK. A page that needs to keep its window should go through its beforeunload handler and not swallow the key.

The GTK side still needs work. It probably needs the accelerator for each item so it can dispatch keys itself, and Quit now routes through events_.on_quit_request rather than quitting the app directly. In this menu-bar test I want to pin the exact set: walk the built menu bar, collect the standard items for which the predicate holds, and expect exactly Quit then CloseWindow, in menu order.